Spatial searches (radius and polygon) always take a full restriction bitmap and intersect their grid candidates with it. That costs time when the filter is broad or absent. Geo search should accept the same eligibility notion the filter path now uses, so callers pay only for the narrowing they need. The results must stay identical.

Right now `search_radius` gathers candidates from the grid cells that span the latitude margin. It ORs in `index.irregular_ids`, because points stored off the usual chart can be near the centre whatever their cell says. Then it does `candidates &= restrict_set` with a `Bitmap` the caller has to build. `search_polygon` works the same way, except that it does not OR in `index.irregular_ids`. The filter side is already moving to pass an optional candidate set down, so that `$ne`, `$in` and `$eq` restrict their work early. The geo entry points should take the `Eligible` abstraction instead of forcing a materialized bitmap. The decision of how to narrow, including whether anything needs narrowing at all, then sits in one place.

The change is small: swap the parameter type and replace the in-place AND with `eligible.narrow(candidates)`. The irregular ids must still be added before narrowing, so that irregular points pass through eligibility like every other candidate. Callers of both functions need updating, probably in the query dispatcher. Tests should check that radius and polygon results are unchanged in three cases: with no filter, with a filter, and with irregular points that a filter excludes.